When a run's own quick state would be replaced, but the folder cannot take a new file beside the stack, the replacement should not happen. The old quick state must be kept rather than left lost or half-written. Today this failure case is not covered.

The table in OnlyTheRunsOwnQuickStateIsReplaced checks when F4/F5 replaces the quick state. It does so by who owns it (power-on, loaded, written by the run) and by matching media. A replacement probably writes a new file beside the stack and then swaps it in. If that write cannot happen, the run's own state must not be reported as replaced. I add a case: the run's own state with the same media, which would normally be replaced, but with the folder refusing new files. The expected result is false.

To do that without changing the other rows, I give Case a trailing bool that defaults to false. I then set MemStation's mem->failReplacement from it before each case runs. That flag on the memory backend probably needs adding or checking in the test support code. The station code also needs a look, to confirm it checks whether the side file was created before it replaces anything.